The screenshot grabber and several tests each build their own "dark" palette, and the copies do not agree. The grabber's version is full, with disabled and placeholder colours. The main-window test's version has tooltip colours instead. The assistant helpers' version drops Midlight and Shadow. The help and about tests use a bare four- or two-colour palette. So each place checks dark mode against a different idea of dark. One dark desktop palette should be defined in the app's appearance code and used everywhere, so pictures and tests all see the same dark look.

Right now the grabber program has a file-local `darkPalette()`. On the dark pass of its loop it sets that palette on the application, and on the light pass it uses `QApplication::style()->standardPalette()`. Its palette is the most complete of the copies. It sets window, base, text, button, highlight and the light/mid/dark shades, gives PlaceholderText a grey, and greys out disabled WindowText, Text and ButtonText. Several test files define their own shorter variants. Because of that, the dark appearance a test checks can differ from what the grabber draws.

I'll move this full palette into the appearance module as `quintora::darkDesktopPalette()`, next to `isDarkMode()`. Each caller then includes `ui/appearance.h` and drops its local copy. I'm taking the grabber's version rather than the main-window test's, so the ToolTipBase and ToolTipText colours that test set are no longer applied. That test only asserts the tabs and bars follow the appearance, so it probably doesn't depend on tooltips. The help and about tests switch from their near-empty palettes to the full one. Their expected pixels, such as the dark background (41, 36, 48) and the band (0, 64, 128), look like colours the windows choose themselves once `isDarkMode()` is true. Still, those assertions need a run to confirm they hold with the richer palette. The assistant test helper's `assistantDarkPalette()` goes too, so anything that still calls it needs a look.

The grabber's output should stay the same, because the palette values are identical and only their home moves. The tests to keep passing are the ones above: `isDarkMode()` must return true under the shared palette, and each dark-pass pixel check must still match.